The report window has no Help menu and no way to see which version of the program is running or who made it. Pharmacy staff and support need that information. Add a Help menu with an About item that shows the program's name, purpose, version and copyright, laid out correctly in the Arabic interface.

The texts header gathers every Arabic string the interface uses as inline functions returning QStringLiteral, so the Help menu title, its About item and the About body belong there next to the other titles. The version and the copyright line come from the build, so the body takes them as %1 and %2 rather than hard-coding them. That lets AboutText, probably in a small about header, fill them from EX_PROJECT_VERSION and EX_COMPANY.

The tricky part is direction. A copyright line such as a © sign, year and company name is mostly neutral or Latin characters. Left to itself, the bidi algorithm in a right-to-left box can reorder it or align it left. I wrap %2 in a left-to-right embedding, U+202A to U+202C, and lead with a right-to-left mark, U+200F, so the line stays right-aligned like the Arabic lines above it.

The form also needs the menu, with an action named aboutAction. Tests should check that the last menu is "مساعدة", that triggering the action shows exactly AboutText in a message box, and that the text has a "الإصدار " line with the version and a last line containing the company name.